When the folder browser dialog opens on a stored folder that lies deep under a parent with many sibling folders, it does not reliably show that folder. The folder list reads its contents in the background. As the rows above the chosen folder arrive, they push it out of view. A long folder name at the bottom of a deep path can also be cut off on the right. The dialog should open with the chosen folder visible, every folder above it expanded, and its full name on screen, and it should stay that way once the list has finished loading.

Today `setFolderPath` makes the index current and calls `Dir1->scrollTo(index)` once. The folder tree is a `QFileSystemModel` with only column 0 visible. That column stretches as the last section of the header, so long names get elided rather than widening the view. The model fills in folders asynchronously. When the dialog opens on a stored path, the single scroll happens while the ancestors are still loading. Each `directoryLoaded` for a folder on that path inserts rows above the target and shifts it down, possibly out of view. Scrolling also happens before the dialog is shown, when the viewport geometry is probably not final yet.

I'll put the work in one `revealFolder` helper. It expands every ancestor of the current index, scrolls to it with `PositionAtCenter`, and then fixes the horizontal position. `scrollTo` only brings the column's start into view, and a deeply indented name can still run past the right edge. If the name's right edge is beyond the viewport, I move the horizontal bar by the smaller of the name's left offset and the overflow. That shows the whole name where possible without pushing its start off the left. For names to be measurable and not cut short, the header stops stretching the last section and sizes column 0 to its contents.

`revealFolder` is called from `setFolderPath`, from a new `showEvent` override, and from a `directoryLoaded` handler connected in `Form_Load`. The handler captures the path the dialog opened on. It only re-reveals while the current folder is still that path, so a user who picks another folder isn't yanked back. It also only re-reveals when the loaded folder is that path or one of its ancestors. The ancestor check needs care with trailing slashes: a root such as "/" or a drive already ends in a slash, so I add one only when it is missing. `plainFolder` normalises the loaded path. An empty opening path disables the handler. The source file also needs `QScrollBar`.

A test should build a temporary tree with many sibling folders at the top and at the deepest level, plus a long leaf name. It should store that leaf as the folder and open the dialog. Then it waits until both sibling counts are fully loaded and checks that every ancestor is expanded and that the leaf's visual rect is inside the viewport with its full text width. After a short wait it checks again that the view stays put.